Every editor mode handles its keys with its own hand-written checks on modifiers and characters, so nothing in the program can list the keys a mode actually accepts. There is no help screen, and the editor and viewer decode keys differently. I want each mode's keys described once, so that the same description drives both the handling and an in-editor help that shows the current mode's keys. I also want the selection block to copy and cut to the clipboard. Finally, saving under a name ending in .ans should write the current frame as ANSI art, after asking first.

Today `canvasKey`, `blockKey`, `floatingKey`, `pickerKey` and `questionKey` each test `key.mods` and `key.ch` inline. Ctrl+arrows step colours. Shift+arrows start a selection. Alt+arrows fall through to the timeline. F1–F10 and Alt+digits pick set glyphs, and Ctrl or Alt letters go to their own switches. That behaviour is correct, but it lives only in control flow. A help screen would have to restate it, and the two would drift. Editor keys also use `EditorKey`/`EditorKeyCode`, while other parts use a different typed-key form. The plan is to move to the shared `Key`/`KeyCode` decoder so that one decoder and one naming scheme serve every mode.

I will give each mode a table of bindings, each pairing a key with an action enum and a description. Each handler then calls `findBinding` and switches on the action. I prefer this to keeping the conditionals and writing a separate help table, because the table is the single source that the help can render. The translation has to preserve existing behaviour. Ctrl+Up used to call `stepForeground(-dRows)`, which means +1. Ctrl+Right called `stepBackground(dCols)`, also +1. So the actions become ForegroundUp/Down and BackgroundNext/Prev with fixed signs. `arrowStep` does not look at flags, and `setGlyphKey` trusts that the table only maps F1–F10 and Alt+digits to SetGlyph. A canvas key with no row is either a plain typed character, which goes through the existing half-block and CP437 path, or it goes to `timelineKey`, so Alt+arrows still reach the timeline.

Shift+arrow and block-mode movement share a new `extend` helper. It moves by an arrow step and also handles Home, End, PageUp and PageDown, where paging is `SCREEN_ROWS` doubled in half-block mode. The block mode gains Copy and Cut to the clipboard, with messages telling the user that Ctrl+V pastes, and a Paste that floats the clipboard. The old "c" float behaviour becomes the Float action. In the floating mode, Escape now means PutBack through `putBackFloating` rather than `dropFloating`, and I still need to check that Document provides exactly that.

For help, `handle` keeps a `helpShown_` flag. The help lasts until the next key, and Escape only closes it without acting. Any other key closes the help and is handled normally. `keyMode()` reports which table the help should show, from picker, question (including the timeline's delete-frame and flipbook-replace dialogs), form, timeline panel, floating, block, or canvas.

For ANSI art, `isAnsiArtName` checks the base name after the last slash. The name must be longer than four characters and end in ".ans", compared case-insensitively. For such a name, `named` always asks before writing, even when the file is new, because only the current frame gets written. Yes produces a SaveArt request. `savedArt` reports the frame number plus any warnings. It deliberately does not change `doc_.path` or mark the document saved, and it clears `leaveAfterSave_`, since the movie itself is still unsaved. The question and message now carry the file name separately, as `questionName_` and `messageName_`, probably so the status line can render names faithfully. `ask` takes that name, and `leave` passes the proposed name too. In `questionKey`, the overwrite branch treats anything but Yes as "not saved". The leave question returns without acting on any action that is neither Yes nor No, which keeps "Esc stays".

Tests should pin down the following. Ctrl+arrows step fg/bg in the old directions. Shift+arrow starts a selection and moves. Unbound Alt+arrows reach the timeline. Block copy and cut set their messages. Escape closes help without leaving. The help key opens it. `isAnsiArtName` handles paths, uppercase extensions and a bare ".ans". Saving to .ans always asks, and `savedArt` leaves the document modified.